The installer's HTTP downloader has two gaps. First, when the server or proxy is given by name, the constructor resolves it on the calling thread, so a slow or missing name server freezes the installer's pass until the look-up returns. Second, responses sent with Transfer-Encoding: chunked are abandoned, so servers that stream without a length cannot be used. Name resolution should no longer block the caller, with the object reading as connecting until the answer arrives. Plain chunked bodies should be decoded so only the data reaches the file, and broken or cut framing should fail.

Today the down_class constructor asks PCSBSocket::LookupAddress for the server's or proxy's address, then connects. Name resolution can block for a long time, and it happens inside the installer's frame loop. On failure it logs "Translated server … to IP addy" with 0.0.0.0 and sets mFileErr to 20011. On the body side, any chunked response is treated as unreadable and abandoned.

For the look-up, I want the constructor to build the request first and then branch. A dotted address goes straight to a private StartConnection, which creates the socket and connects to a stored mConnectPort. An empty name goes to LookupFailed. Any other name starts a sock_lookup that resolves on a detached thread, and DoProcessing polls it. While it runs, GetStat must report connecting without counting as an error. I keep mServerName and mServerPort so the failure log line stays the same. LookupFailed must also clear mOutBuf, because the existing test expects no request when there is no address. A detached thread holding shared state is better than a joined one: if the downloader is deleted early, destruction does not wait on the resolver.

For chunked bodies, a small state machine can be fed in TakeChunked: size line, data, the CR LF after the data, trailer, done. Framing can split anywhere across reads, so partial lines collect in mChunkLine, bounded by a limit like kMaxHeaderBytes. Chunk extensions after ';' are ignored. When the transfer is chunked, Content-Length is ignored. Stacked codings such as "gzip, chunked" are still abandoned. Tests should cover splits inside a size line, inside data and between data and CR LF. They should check that the percent stays at -1 and only data is stored, and that a bad size, missing CR LF or truncation all fail. The unresolvable-host test now has to poll until the look-up settles.